Saving an ini file that was written in another code page, such as Latin-1 or Windows-1252, can damage lines the program never touched. Those bytes are read as GB18030, and the whole file is encoded again on save. A GBK file whose first bytes happen to look like a UTF-8 byte-order mark is misread. When a file cannot be read or saved, the user only sees "Unable to write to <path>", with no reason given. Reading a device that never ends, or even a small file, may also ask for far more memory than the file needs. Untouched lines should keep their bytes, and failures should state the system's reason.

Today TIniFile keeps each line as a QString, rebuilt when changed, and UpdateFile encodes every line again in the file's encoding. For UTF-8 and UTF-16 that round-trips. A Latin-1 or Windows-1252 file is not valid UTF-8, so it is read as GB18030, and bytes like "Jos\xE9 M\xFCller" are not valid GB18030. Encoding them again cannot give back the original bytes. So changing one key in [Pyrmo] quietly corrupts an unrelated [Notes] section. My plan is for each line to carry the bytes it was read from and to emit those bytes unchanged unless the line was edited. Only changed and new lines go through the encoder. One case I want to cover is a value written back exactly as it reads, which should probably count as unchanged, so "Caf\xE9" survives even though WriteString was called. EraseSection must drop the erased lines and leave the bytes of the neighbouring sections intact.

The byte-order mark check is too eager. Any file starting with EF BB BF is taken as UTF-8 with BOM, but GBK text can begin with those bytes as ordinary characters. A mark should count only when the rest of the bytes fits its encoding. The same applies to UTF-16: an FF FE followed by a lone high surrogate is not UTF-16 and should fall back to GB18030. I mean to put that decision in a shared BOM detector so the settings and language code agree.

Read failures are currently only a flag, FReadFailed. The constructor checks file.size() against MaxFileSize and then calls file.read(MaxFileSize + 1). A device like /dev/zero reports size 0, so it passes the size check. Asking for the limit plus one byte up front also risks reserving that much even for a tiny file. I will write a small reader that sizes its buffer to the file's size plus one byte for a regular file. For a device or pipe it starts small and doubles, and it stops with "the file is larger than 64 MiB" once it passes the limit. The text is built from MaxFileSize, so it stays correct if the limit changes.

Errors need words. I will record the reason from errno through a shared helper, so a folder reports "Is a directory". A path Qt cannot decode is reported as not valid UTF-8, and only a truly missing file stays silent. EIniFileException gains a separate reason, and the message stays "Unable to write to <path>" so existing callers and tests still match. The header comments need the same update, including the BOM rule and the promise about kept bytes. Probably the option-saving tests should also gain a foreign-code-page case.

Edge cases to watch are these. A folder that "exists" per QFileInfo should count as not existed but carry an error. A huge sparse file must not be replaced or truncated by a save. A save into a path whose parent is a regular file should report ENOTDIR.

The tests pin all this down. One checks that the four BOM cases detect the right encoding and save back byte for byte. A table of edits on code-page files compares exact output bytes. A table of unreadable paths checks ReadError and FileExisted, checks that UpdateFile throws with the matching reason, and checks that the huge file is left at its size. A forked child with RLIMIT_AS raised only 16 MiB above current use proves a small read allocates little; that test is skipped under the address sanitizer, which reserves its own address space.